The payroll menu has no working export for the compensation funds: choosing "Caja Los Andes..." or "Caja La Araucana..." should open a window that builds the fund's upload file for the open company, but nothing supports it yet. The Caja Los Andes title table is declared but never filled, so no column headings exist for its remuneration line. Its agreed-deposit and collective-savings (APV) lines have no headings at all. Employers who pay through these funds need to produce the file here, with correct headings for each field, as they already do for Previred.

Right now `CajaLineTitulos` just returns true and leaves `CajaTitCampo` empty. `PrevLineTitulos` and `PrevLineDefaults` fill their vectors, and `PrevDefCampo` is sized `kPrevCampos + 1` so fields can be read by their 1-based number. The Caja table has no such data. Anything that labels or previews a Caja Los Andes line would find no titles. The agreed-deposit line and the collective-savings line have no vectors at all.

I'm wiring the menu entries `MP_ExpCAndes` and `MP_ExpCAraucana` to a new compensation-fund window. Before that, the title tables need data. Caja Los Andes uses three record layouts: the remuneration line with 72 fields, the agreed-deposit line with 26, and the APV collective line with 17. I'll declare `DepConvTitCampo` and `APVCTitCampo` next to `CajaTitCampo`, and `CajaLineTitulos` will fill all three. The header comments will give each table's 1-based field range so callers know the bounds.

Writing 115 `push_back` calls by hand would bury the data. Instead I'll add a small file-local helper in an anonymous namespace. It resets a vector to one empty element, then appends each title from an initializer list of UTF-8 literals. The empty element at index 0 keeps the field-number-equals-index convention that the Previred tables already use. The `fromUtf8` conversion matters because titles like "Cód. Sucursal" and "Nº Cargas Simples" contain accented characters and symbols. I'll copy the titles exactly as the fund's layout spells them, including their odd spellings and capitals ("Tipo Reg. PRevisional", "Aporte Indemización"). The fund's documentation names the columns that way, so I won't tidy them.

Calling `assign(1, …)` also makes `CajaLineTitulos` safe to run more than once. Each call rebuilds the tables instead of appending duplicates.

The window will also need to blank the variable part of a line between employees. `ResetPrevLine` and `ResetPrevLineRow` work on the fixed-size `PrevLinea` type. The Caja records are plain `std::vector<QString>` of different lengths, so they can't use those functions. I'll add `ClearPrevLineTail`. It empties elements from 16 to the end, or every element from 0 when `all` is set, and works on a vector of any length. If a line is shorter than 16 and `all` is not set, the loop does nothing, which is what I want. I'll document it in the header next to the reset functions, because its bound is not the one `ResetPrevLine` keeps. In the tests, the helpers that clone employee 42 and set payslip, movement and master-row values are probably wanted by the new fund-export tests too, so I'm moving them out of `GenPreviredRichTest` to where both can share them. Exactly where they go still needs a look.

Tests should pin down four things. First, the sizes after `CajaLineTitulos`: 73, 27 and 18, with index 0 empty. Second, a few spot titles, such as field 1 "Mes", field 72 "S.I.S. Aporte Empleador", and the last title of each smaller table, "Beneficio Tributario". Third, that a second call leaves the sizes unchanged. Fourth, that `ClearPrevLineTail` keeps 0 to 15 and empties 16 onward without `all`, empties everything with it, and does nothing harmful on a short vector. The menu test checks that both entries open `FrmGenFCajaAndes` and `FrmGenFCajaAraucana` on the open company, with no "not available" message.